The two collector line modules report results in opposite ways. The Tessal routines return 0 for success and a negative value for failure. The Kolvar routines return 1 for success and 0 for failure. Code that talks to both has to remember which convention applies, and a check written for one silently means the opposite for the other: a Tessal success reads as a Kolvar failure. I want both protocols' send, read, command, parse and frame/volume routines to report success or failure in one shared, explicit form that the compiler checks. Each routine should still succeed and fail under exactly the same conditions as today.

Today every Tessal routine returns a plain int. TessalSend passes through the port's negative count when PortWrite fails and gives 0 otherwise. TessalReadByte returns the port's negative byte value after sleeping pauseMs on a miss. TessalCommand, TessalParseInt, TessalParseReal and TessalReadVolume use 0 and -1. The Kolvar routines use 1 and 0 instead, and KolvarCommand compares both of its steps against 1. Both conventions are ints, so nothing stops a caller from testing a Tessal result with "== 1" or a Kolvar result with "< 0". Such a mistake compiles and simply yields a check that never holds.

I'll introduce one shared type, a scoped enum LineResult with Ok and Failed, in its own header that both routine headers include. I considered two other options. Named int constants would be lighter, but they would leave the two numeric conventions in place and still allow mixed comparisons. A bool would collapse the conventions, but it says nothing at a call site and still converts silently from the old ints. An enum class has a real benefit here: existing callers that compare against 0, 1 or a negative value stop compiling. That is how I want to find every one of them.

The cost is that TessalSend and TessalReadByte no longer pass on the port's specific negative code. Inside this file, TessalCommand ignores TessalSend's result and only asks whether TessalReadByte failed. The loop condition becomes "!= Ok" with the same meaning. TessalSend still treats any non-negative write count as success without checking it against the length, and the header comment should say so plainly. Callers elsewhere probably only test the sign, but I still need to check whether any of them logs or branches on the actual port code. If one does, that information has to come from somewhere else.

Behaviour must not move. TessalParseInt and TessalParseReal still set out to zero when the key is absent. KolvarParseLong still leaves out unchanged. TessalReadVolume still sets m_volumeLength only on a CRC match and still fails after its attempts run out. TessalReadByte still clears the reply once it reaches kMaxSteps characters. For KolvarCommand, I'll rewrite the combined comparison as an early return when the send fails, followed by returning KolvarReadUntil's result directly. That is equivalent, and it reads better than a ternary over two enum tests.

Several other places have to follow. The friend declaration of TessalReadVolume in TessalLine must match the new return type, or the private access breaks. Both headers' top comments and each function's doc comment need to describe Ok and Failed instead of the old numbers. Every caller in the device-specific download code needs to be reviewed as the compiler flags it. The Kolvar callers are the riskiest, because their old "0" meant failure while Tessal's "0" meant success, so a careless mechanical replacement could invert a check.

Tests should pin down the unchanged conditions under the new results:
- TessalSend returns Failed when the port write is negative and Ok otherwise, including a short write.
- TessalReadByte returns Failed on a miss and sleeps pauseMs.
- TessalCommand returns Ok once prompt, expect and no reject have all been seen, and Failed after three incomplete attempts.
- The parse functions return Failed with the documented out value when the key is missing.
- TessalReadVolume returns Ok only for a frame whose CRC matches.
- On the Kolvar side, a partial write fails KolvarSend, KolvarCommand fails without reading when the send fails, and KolvarReadUntil fails on a full buffer.